On the IP settings page, pressing Tab does not move focus through the controls in the order they appear. It should go from the DHCP checkbox through every octet of the host address, net mask and router address, then the MAC field, the TCP port field and the Save button. Keyboard-only users depend on this order.

At the end of buildControls I chain focus by hand with setTabOrder. The chain starts at dhcpBox_, goes to the hostAddress_ container, then runs from each address edit's last octet field to the next control, and ends with macEdit_, tcpPortEdit_ and saveButton_. The IP edits are composite widgets. Calling setTabOrder with the container, rather than its first octet, probably moves only the container within the focus chain and leaves its octet children where they were. Linking from the last octet to the next control also rearranges those children. The likely result is a Tab order that skips or repeats octets.

The controls are already created in reading order, and Qt builds the default focus chain from creation order. So the simplest fix is to drop the hand-written chain entirely and note that creation order is the tab order. Patching each pair to use the first octet would keep a second copy of the order that has to be maintained. The cost is that anyone who later adds or moves a control must create it in its visual position, which the note says.

A test should start at dhcpBox_ and follow the focus chain. It should check that all four octets of each address edit come in order, then macEdit_, tcpPortEdit_ and saveButton_.